When a line holds several characters that code page 932 (Shift-JIS) cannot encode, the diagnostic reads badly. The count of the other lost characters is tacked onto the very end, after the hint that the file may be opened in the wrong encoding. The sentence also still says saving writes "?" in "its place" although several characters are lost. The message should read as one sentence: name the first character, say how many more on the line are lost, use the plural when there are several, and keep the encoding hint last.

Today `AddLostCharacters` groups the lacking characters that share a line and counts the extra ones in `more`. It then takes the finished text from `LostCharacter` and appends " (and N more on this line)". `LostCharacter` has already closed its sentence with "saving the file writes \"?\" in its place". When the code point is U+FFFD or in 0x80–0xFF, it has also added the "; the file seems opened in another encoding" hint. So the count lands after that hint, and the main clause stays singular.

Patching the string in the caller would mean searching for a spot inside text someone else built. I would rather pass `more` into the function that builds the message and rename it `LostCharacters`, since it now speaks for several characters. After the code-page clause it adds ", nor N more on this line" when `more > 0`, then ": saving the file writes \"?\" in " followed by "their places" or "its place". The encoding hint stays last, unchanged. While I'm in there I'll name the byte length once, as `length`, instead of nesting it in the `substr` call. When `more` is 0 the message is the same text as before, which keeps single-character findings stable. Any other caller of the old name needs a look when I rename it.

Tests should pin the exact text in three cases: one lost character alone, several on one line (the count and "their places"), and a U+FFFD case with several, where the hint must follow the count. The diagnostic's range should still cover only the first character.